Opening a store goes on to use loaders from the routing and preview work, which the control does not carry yet. These paths should say so plainly, or leave their part out, rather than appear to succeed. A tree requested with its resources should be refused with a clear message. Directory selection should still open the directory class without marking routed rows. The preview area should have no row to clear.

When a store opens, the control switches into behaviour that belongs to later work. Showing a tree with its resources (m_showResource, which subscriber maintenance probably also goes through) needs a loader the control does not have. Directory selection should mark the rows it has already routed as processed. Opening should also clear a preview row in the frame. None of this exists yet. My plan is to make each path honest. GetTree with resources shows the message "Error GetTree: trees with their resources cannot be loaded yet." and Initiate returns -1 before any select is issued. Directory selection still opens the directory class, but the routing table on the list view stays empty. The frame's inner splitter holds only the list, so there is no preview row to clear. The other option is to stub these loaders so they return nothing quietly. That would hide the gap, and later work could build on behaviour that looks right but is not.

A test should pin down three things. With m_showResource set, Initiate(kOwn, kClass) returns -1, the message appears, and Selects() stays empty. With m_directorySelect set and a seeded "Inbox" folder, opening succeeds and ListView()->Routing() is empty. Frame()->InnerSplitter() has exactly one row. To reach the splitter, the test needs to include the frame container header.